When a function's operations are later rewritten into calls to run-time routines, those routines are asked for too late for the libraries to be searched for them, so the helpers can go missing from the output. Every routine a function will need should be known once the function has been read.

At end_function the function is only handed to optim_add_function. Its stored statements are simplified, rewritten by nodeRewrite and split by cgen_split_tree only later, when rebuild_statements runs. That is probably where references to run-time routines first appear, which is after the point where libraries could supply them. I could move the whole statement preparation earlier, but rebuild_statements depends on later passes, including graph_pass. So I will run the same pipeline early on throwaway copies. For each entry in ctx->stored, tree_rebuild gives a fresh tree. I simplify it twice, as the later path does, run nodeRewrite into a temporary vec, and simplify and split each result. Then I free everything, so ctx keeps its state.

There are edge cases. f or ctx may be null, and tree_rebuild or tree_simplify may return null, so each of those is skipped. The function has to sit outside the anonymous namespace and be declared in the header so end_function can call it, and that file needs the include. A test should compile a function whose operation becomes a library helper, such as a wide multiply or shift. It should check that the helper is pulled in and linked, and that the generated code is otherwise unchanged.